Switching the JACK MIDI output to another destination by identity stalls for a noticeable fixed time even when no messages are waiting to be sent. Reopening by name should return immediately when there is nothing pending, so switching destinations doesn't make callers hang.

The existing test in JackOutputTest already covers opening destinations by index and by identity. After the first client closes and "inserted" appears, it reopens "second:input" through MidiOutDeviceOpenId and sends to it. What it doesn't check is how long that reopen takes. The open path probably waits for previously queued output to drain before it reconnects the port, and it seems to do that wait unconditionally, up to some timeout, even when the queue is empty. I want that wait to happen only when something is actually pending. When nothing is queued, the switch should go straight to the connect.

The fix belongs in the output implementation: check for pending messages before waiting at all, rather than shortening the timeout. A shorter timeout would risk dropping real queued data. To pin this down, I'll time the MidiOutDeviceOpenId("second:input") call with steady_clock and expect it to finish under 900ms. That bound is loose enough to tolerate scheduler jitter but still catches a full drain-style timeout. The other assertions stay as they are: the send after reopening succeeds, opening "first:input" returns -ENOENT, and the MIDIPortConnect error is logged exactly once.